The simulated device's public API and its test helpers still use snake_case names such as hang_up_at, slave_path(), erase_ms, stopped_at and bad_frames. The rest of the codebase uses camelCase. Rename them to camelCase so every caller reads consistently and the test suites compile against one naming style.

Today DeviceConfig fields like hang_up_at, erase_ms, zeros_needed and reply_length, the Device accessor slave_path(), the JobReport counters and HostResult::stopped_at are all in snake_case. The surrounding code already uses camelCase: port, loaderPath, imagePath, fdsBefore, and methods like WaitForJobs and WaitDone. I am renaming at the declarations, and every test that touches them has to follow in the same change, or the build breaks. That covers this hang-up test (config.hangUpAt and again.slavePath()), the stress tests, the many-ports test, SimFixture, TestHost and the engine-over-pty test.

I am only renaming, apart from moving one helper. No behaviour changes: the reopen check after a hang-up still opens the new device's path and expects a port. I also need to check that nothing outside the tests still uses the old spellings, for example the simulator's own implementation and any tool that builds a DeviceConfig. While I am in the device tests, the local Pattern helper moves into a shared support header as test::PatternBytes. Existing tests pin the behaviour. A clean compile plus unchanged passes is the check.